The shock tube sample should still behave correctly when its Courant number is raised from 0.4 to exactly 1. At that setting, the first time step should equal the full stable step set by the sound speed of the gas at rest. The run should then reach t = 0.2 without raising the error flag, with the density staying between the two starting states. This confirms that the time step uses the whole allowed stability margin, not a smaller or larger one, and that the scheme stays stable at that limit.

The sample runs at cur=0.4, and as far as I can tell no test checks the step size right at the stability limit. If the step computation quietly shrinks the step at cur=1, or gets the sound speed wrong, nothing would catch it. The other changes probably touch how the step is derived from the Courant number, but that code still needs a careful look. Here I pin the behaviour from outside. The cells are 0.0125 wide and the gas starts at rest, where the sound speed is sqrt(1.4). So the first step should be h / sqrt(1.4), and I allow a relative tolerance of 1e-5.

I don't want a separate sample file. Instead I read the real shock_tube.gs, find "cur=0.4" and replace it with "cur=1", then prepare it through test::prepare_like_shell with gsm. That keeps the test tied to the sample as it is. The find is guarded with an ASSERT, so if the sample's text changes, the test fails clearly instead of running at the old Courant number. After the first step, I run until cht.t reaches 0.2 or flag_tst trips. I assert that the flag stays clear and print the screen if it doesn't. Finally, every cell's density must lie strictly between 0.1 and 1.01, which catches overshoots a step that is too large would produce.